The rule for what counts as a valid service permalink (for videos and collections) exists only inside the URL command handler. Other places, such as the new welcome and guide flows, need the same check. The rule should live in one shared place so that every caller agrees on it.

Today ZUrlCommandHandler::isPermalink holds the whole rule in its own body. Text must be non-empty and at most kMaxPermalinkLength (255) characters. Each character must be an ASCII letter or digit, or one of ". _ ~ -". The constant sits in that file's anonymous namespace, so other code cannot reach it. Copying the loop into each new caller would let the copies drift apart. So I am moving the check into the Utilities namespace as isServicePermalink, taking a QStringView. The header comment documents the 1-to-255 length and the allowed characters. isPermalink becomes a thin forwarder, so its behaviour stays the same. The constant moves with the check, into the function.

I inline the letter-or-digit test rather than exporting the handler's isAsciiLetterOrDigit helper. That helper stays in the handler's file because other code there probably still uses it; this needs a check before I remove anything. Tests should pin down these cases: empty text is rejected, 255 characters pass, and 256 are rejected. Each of ". _ ~ -" is accepted. A slash, a space and non-ASCII letters such as "é" are rejected.